The processing component accepts only library bitmaps. Today, attaching a platform bitmap or an image control raises an exception, and nothing can merge a platform bitmap into the work image. Callers who hold platform bitmaps need to attach them and merge them directly, with any pixel format.

At present SetAttachedBitmap and SetAttachedTImage throw EVXException for any non-null value. The only merge entry point is MergeVXBitmap, which takes a TVXBitmap. The other side of this work makes attachment wrap the platform bitmap through the component's own TVXBitmap. Merge is the remaining gap. I give it a TBitmap overload, declared in the header as "MergeVXBitmap with a platform bitmap (read as 24-bit colours)". It returns early for a null or empty bitmap and otherwise copies the bitmap into a local TVXBitmap with CopyFromTBitmap. If that copy is empty I stop. If it is not vx24RGB I convert it, then hand it to MergeVXBitmap.

I copy rather than encapsulate because EncapsulateTBitmap still throws for a bitmap that has pixels in an unsupported format. The source of a merge can be any format, and it should never be modified. The file needs gui/graphics.h for TBitmap. The test that expected attachment to throw goes away. New tests should pin down that Merge with a null or empty bitmap leaves the image unchanged, and that an 8-bit or 32-bit source merges the same as its 24-bit equivalent.